Timed lighting cues from the host's audio thread reach the DMX line as soon as the audio block that contains them is computed. That block is only heard later, after the audio device's output latency. The result is that the light changes ahead of the sound. The lag also differs from cue to cue, because it depends on where the cue falls inside its block. Fixtures add their own delay on top of this. The DMX output should send each timed change at the moment its sample is heard, plus a per-show light latency. Manual and remote recalls should still go out at once.

Today processBlock turns the sample rate into seconds per sample and calls run, which walks the block in segments between timed cues. It starts the fader at each cue and publishes the levels as atomics under outputSerial. The frame sender reads that output and sends whenever it sees a new serial. It watches a freshly published cue closely for a fixed window. Nothing in this path knows when a block is heard. A cue at sample 0 and a cue at sample 500 go out together, and both go out an output latency too early.

The cause is that output is timed by when a block is computed, not by when it is heard. To fix it I need three things. I need a clock time for the start of each block. I need the host's output latency. I need the show's light latency. The host can report the latency through a new setOutputLatency, stored as an atomic in samples at block rate and clamped to be non-negative. The light latency already travels with the output settings that followLibrary copies into atomics, so I add it next to enabled and universe.

I would rather not take the start time straight from the steady clock on every block, because jitter in the thread wake-up would wobble the stamps. A small BlockClock can take the moment the block is processed plus the block's length and smooth those into a steady block start. Each change of the levels is then stamped blockStart + sample × secondsPerSample + audibleDelay. That stamp goes into a DelayedLevels store, and the sender takes the newest change that is due with takeDueOutput. I keep an overload of processBlock that takes processedAt, so tests can supply it. The plain overload reads steadySeconds. The sender's own clock must switch to steadySeconds as well, so both sides use one time base.

Manual recalls and remote recalls have no sample that is heard. When run fetches a cue from the handoff, I clear followsAudio and stamp the change at blockStart, which means send now. A timed cue sets followsAudio, and later fade steps keep the same kind of timing until the next cue of the other kind. The process(seconds) path passes an audibleDelay of zero.

There is one edge case. A light latency could in principle outweigh the output latency, in which case the light would have to leave before the block exists. I clamp audibleDelay at zero so such changes go out with the computed block. The host's audio thread must not signal a WaitableEvent, so run sets a newLevels atomic and the sender polls it through takeNewLevels. I also need faderLevels to snapshot the rounded fader state for each write into the delay store. The sender's loop will change from a wait duration to a wake-up time derived from the next due stamp. The cueWatch heuristic goes away. The sender needs getLastCueFrame so tests can see when a cue frame was due.

The test should drive a JACK-like device: 512-frame blocks at 48 kHz, a latency of 1024, and 30 ms of light latency. It should queue cues at varying offsets inside blocks, alternating between two presets, and record when the matching frame reaches OLA. Each frame should arrive close to processedAt + offset/rate + latency/rate + 30 ms. It should never arrive notably early, and the lateness should not depend on the offset.